SinkFrameRenderer::pictureOf takes two integer arguments that every caller we have passes as zero, so they add noise without adding meaning. Its signature should be trimmed to the picture and the output layout, so callers can't pass values that conflict with the buffer.

Today both the decodeVideo harness and the layoutOf test helper call pictureOf(picture, 0, 0, &layout). I'm not sure what those two integers controlled; probably an override that zero turns off, letting the buffer's own description decide. The width and height that come back feed the sanitizer loop. That loop reads the last byte of each row in every plane, using (width + 1) / 2 and (height + 1) / 2 for the two chroma planes. So whatever pictureOf reports has to match the codec's real frame, and leaving it to a second source of truth invites mismatches. I could keep the parameters and give them default values of zero, but that keeps a code path that nothing uses. I'd rather drop them.

Every caller has to move to the two-argument form. That means these test files, and any production renderer or sink code that calls pictureOf, which I still need to search for. A test should check that the returned width, height, strides and plane pointers match the decoded frame, including odd dimensions where the chroma rounding matters. The last-byte reads should stay inside each plane under the sanitizer.